When the connection status text in the top bar is too long and gets cut, its hover tip with the whole text can land partly outside the strip. Part of the tip is then hidden and the full status cannot be read. The tip should appear over the cut text and stay fully inside the strip.

Right now draw_top_bar cuts the status with fit_text. When the shown text differs from link.text and the label is hovered, it calls ui::tooltip(link.text) with no position, so ImGui puts the tip wherever it defaults to. As the comment I intend to add says, a tip cannot leave its window here, so a tip placed by default can end up clipped at the edge of the strip. Before calling ui::tooltip, I set the next window position myself. The tip goes at GetItemRectMin, pulled back by WindowPadding so the text inside lines up with the label. Its width is the text size plus twice the padding, and x is clamped between 0 and DisplaySize.x minus that width. y is clamped at 0. That needs std::min and std::max from the algorithm header.

In the existing test for the cut status, I want to pin down more than the current check that the tip content is at least as wide as the whole text. The tip's Pos must not be negative on either axis. Its right edge must stay within 900 and its bottom within 45, so it sits inside the strip. I should still check that 45 really matches the height of the strip in that test.